The two walkers that describe a save, the layout walker and the field walker, each carry their own copy of how a reference field is named. When a field points at a record of the rules or at a player's LEAD, both tag it the same way, but the logic is written out twice. Any fix or new kind of reference has to be made in both places, and the two can drift apart. The naming of references should be defined once and shared by both walkers, with the output unchanged.

Right now SaveLayoutWalker and SaveFieldWalker both derive from SaveReferences<Self>, and each defines its own ref and slot. The bodies are identical. Each remembers the size of out_, walks the value through its own call operator, then calls markReference on the field at that index. ref tags the field with sectionTag(to), and slot tags it with "LEAD". The only thing that differs between the walkers is the private out_ vector the code reaches into, so the duplication has no real reason to exist.

I'll add a CRTP layer between SaveReferences and the walkers, NamedSaveReferences<Self>, which derives from SaveReferences<Self>. It holds ref and slot and forwards both to one private helper that takes the tag. The helper can't touch out_ directly, so each walker exposes fields() returning a reference to out_. The helper casts to Self and calls self(v, name) in the same way as before. I chose this over a free function because the duplicated code already fits the CRTP pattern of SaveReferences and keeps the call sites the same.

The helper depends on the walker's call operator appending at least one field at index at, and then on that field being tagged. This is the same assumption the old code made. Composite values behave the same as before, since only the first new field is marked. The field walker's header has to include the layout header to see the new template. A test should walk a record that has both a rules reference and a LEAD slot through each walker, and check that the tags and field order match what they were before.